Today the table semaphore counts as held by the whole process. When a JVM exits while one of its threads is still inside a call, the exit handler's thread takes that frame for its own. Its reports and settling then run unprotected. Frames on other threads should wait for the holder, and settling the open transaction should be skipped while any thread of the process is inside a frame.

At the moment semHeld is a plain process-wide bool and EnqFrameHeld() returns it unchanged. A frame begun on a second thread therefore sees "held", takes itself for nested, and reads and writes the table while another thread owns it. I want ownership to be per thread. The flag becomes atomic, the holder's pthread_t is stored beside it and set only by the holding thread, and EnqFrameHeld() answers for the calling thread alone. Every place that writes the flag, including refuse, begin, end and EnqFrameForget, then goes through one setter.

That changes the meaning for EnqMemSettleOpenTransaction, which probably runs from the exit path. A thread-local answer there would let it try to settle a transaction whose frame is still live on another thread. Its begin would then wait on a holder that is unwinding with its own thread, so I add a process-wide query and use it there. A test should begin a frame, then run a report on another thread and check two things: that thread does not see the semaphore as held, and it reports the figures from after the release.